Each tool's usage screen is assembled by hand, apart from the table that parses its options. The help lines can therefore drift from what the parser accepts: the device options of the pass-through tool and the quadrature tool's "-tap" line are examples. Several call sites also pass bare masks such as 255 and 0xFF1F. Each tool's option help should come from the same declarations the parser uses, with masks that say what they mean. The usage tests should check real tool output, not hand-made copies of it.

Today, tools such as the pass-through and quadrature tools parse their own options through a ParseToolOption override that builds a local TOption array. Their UsageText then writes the matching help lines separately, as literal strings or help-function calls. I am moving each tool to return its option table, with a Help text on each entry, and having UsageText render those entries through OptionLines. One declaration then feeds both parsing and help. Because the table binds to members, UsageText can no longer be const. In the pass-through tool the table order carries meaning: "-o:dev" comes first, then "-i:dev", then "-co". The device block and the general block each slice from that order, so the play line still comes before the record line.

In this test file, the ConcatenatorGolden test does not test the concatenator at all. It rebuilds the text "as its constructor does" from InputSynopsis, OutputSynopsis and the options-help helpers, then compares that copy against a 23-line literal. Once tools render their help from their own tables, this copy only repeats the helpers and pins an assembly that may stop matching the real tool without anyone noticing. I would rather remove it than keep up a parallel copy. Real usage text should be pinned by calling the tool's UsageText.

FrameDefaultText also checks that TTestApp is named "Tool". That check has nothing to do with the default usage text. TTestApp's overrides probably shift with the move from ParseToolOption to the table, so I drop that check and keep the plain TStreamCmdApp default-text expectation. The remaining tests should keep pinning OptionLines formatting and the settings-driven default lines. Callers of the removed kAllGeneralHelp and the old RmsDetectorHelp signature still need a look.